Several sources in the blob-tree scene object code, including the shape table built with clang-format turned off, no longer follow the project's formatting rules. A formatter check flags them, so reviews get noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In RestoreOld, the DebugOutput call that warns when "NodeType" is missing, not an integer, or names another type is wrapped over three lines. It keeps record->GetID() apart from the format string, which is not how the formatter lays it out. The fix is to let the formatter rewrap it: the record ID moves up beside the format string, and the two remaining arguments share one continuation line. The format string, the ternary and its messages, and the argument order all stay the same, so the logged text is unchanged. Hand-wrapping the call to some other taste would just be flagged again by the formatter.

The same pass has to cover the other files. BuildRows drops its clang-format off marker, so its lambdas get reflowed. The scene object constructors get their initializer lists wrapped, and the tests get their vectors and lambdas realigned. Nothing here changes behaviour. The existing ShapeTypeTable and OlderNodeRecords tests should pass unchanged, and a formatter check should come back clean.